The view controller source and a sibling file don't follow the project's formatting conventions. Include blocks are not sorted consistently, and one return statement in MenuItemAllowed runs past the line-length limit. Bring them into line with the formatter so automated format checks pass and future changes stay clean. Behaviour must stay exactly the same.

In the view controller, the standard header algorithm sits above the Qt headers, ahead of QAction. Every other header in that block is a Qt one. The formatter sorts the whole block as one group, so it wants algorithm after QToolBar. The sibling file has the same kind of problem: QGridLayout and QLabel come before QFile, and sorted order puts them after QFileDialog. I could split system headers into their own group instead, but that changes the style convention. Just reordering to match what the formatter produces keeps the change minimal.

MenuItemAllowed returns true when GetOpenDialogCount() is zero, or when the action is not found in m_dialogItems via std::find. That one line is too long, so I break it after the || and align the continuation under the return expression. Logic and short-circuit order stay the same. Nothing functional changes, so no new test is needed. A format check plus a normal build should confirm it.